Refusing bad sample rates is tested in two places. One test covers non-finite and non-positive rates and checks the buffer length after activation. The other covers rates below the floor and checks that output stays finite. I want a single test that covers every rate the processor must refuse and checks all of these outcomes for each one.

The Component test `SetupRefusesRatesThatAreNotFiniteAndPositive` builds a processor at 48000 Hz and tries NaN, both infinities, 0, -0 and -44100. For each it expects `setupProcessing` to return kResultFalse, the sample rate to stay at 48000, `setActive` to succeed and `bufferLength` to be 12012. The BadValues test for rates below the floor starts at 44100 Hz instead. It checks refusal, the unchanged rate and finite rendered output, but never checks the buffer length. Neither test covers everything, and keeping the two in step is easy to get wrong.

I'll add the non-finite and non-positive rates to the BadValues list, since that test already renders audio and so checks more. I'll change its starting rate to 48000 so the 12012 buffer-length check holds for every case. I'll also add `<< rate` to the activation assert so a failure names the rate. I need to confirm that file has an infinity constant (kInf) and includes `<limits>`. Then the Component test goes, along with `<cmath>` and `<limits>` in its file, once I've checked nothing else there still uses them.